The geometry header lacks two things that new UI code needs. First, there is no way to apply a scale ahead of an existing transform. Second, there is no way to write a size in the platform's "{width, height}" text form or to read one back. Ported screens and layer drawing need both, and they need them to behave the same way everywhere.

Today AffineTransform only offers identity, translation and equality, so code that wants "scale first, then this transform" has to rebuild the six fields by hand. That is easy to get backwards. Composing two transforms with a general concat would work, but here the scale only multiplies the columns: a and b take sx, c and d take sy, and tx and ty stay put. A constexpr member that does exactly that is clearer, and it can be checked at compile time. Something like the new toTransform on layer animations probably uses it.

For sizes, the header has stream output for test failures but no platform text form. I declare stringFromSize and sizeFromString here and define them in the implementation file, using the shortest number formatting so that 1.5 stays "1.5" and 3 stays "3". Malformed text gives the zero size instead of failing. Tests should pin down a round trip of "{3, 1.5}", the zero result for garbage, and that scaledBy on identity gives a pure scale while keeping an existing translation.